The packaged Grafana dashboard can drift away from the metrics the receiver actually exports. A panel whose query names a metric or label that no longer exists just shows "no data", and nothing in the test suite notices. The operating test already runs the receiver under a real Prometheus. It should also confirm that every query in the shipped dashboard returns series there, so that a renamed metric or a broken panel fails the build instead of reaching users.

The SystemdMetricsAndLogRotation test already starts a Prometheus that scrapes the receiver. It uses promtool to wait until a known series reports "=> 1 @", then goes on to test log rotation. Nothing looks at packaging/grafana-dashboard.json, so the dashboard queries are never run against a live server. I'll extend this test at the point where Prometheus has data, rather than writing a new fixture, because that setup is expensive and already in place.

I'll read the dashboard with jsoncpp, which is probably already linked because the notification plugin uses it. I'll walk the top-level "panels" and each panel's "targets", and collect each "expr". Grafana template variables are not valid PromQL, so I'll replace $__rate_interval with 1m and $instance with .* before querying. This needs a replace-all loop, since one expression can contain a variable more than once. Nested rows or panels without targets are simply skipped, and that is acceptable for now.

A JSON-only check that the metric names appear in the exporter source would be weaker. It would miss label mismatches and rate windows that return nothing. Running each expression through "promtool query instant" and requiring exit status 0 plus a " => " in the output proves that a series comes back. Rate queries may need a second scrape before they return anything, so each expression gets its own waitFor retry, and a failure prints the expression along with the output. To catch a parse that silently finds no panels, I'll also require at least four expressions. The readFile and shellQuote helpers are needed here, as is the sstream include.